When a sync runs out of time during an HTTP exchange, the socket can give up slightly before the sync's own deadline. The next request then starts with a sliver of time left and fails oddly. An exchange that times out should end at or after the sync deadline, never before it.

Right now THTTPPost::Send creates the socket and passes MsLeft(deadline) straight to SetSocketDeadline. After that, every wait ends by that time: the look-up, the connect, each read and write, and the caller's reads of the body. The trouble is that both clocks count in whole milliseconds. Truncation on either side can put the socket's expiry up to about 2 ms before the sync deadline it is meant to match. When an exchange runs out of time, MsLeft can still report a small positive remainder. The sync's next request then tries to start with almost no time instead of seeing that time is up.

The fix is to pad the socket deadline by 2 ms, so any error makes it late, never early. I prefer this to rounding inside MsLeft, because other callers probably depend on its current meaning. Being 2 ms late is harmless. The host look-up and connect still take min(kConnectTimeoutMs, MsLeft(deadline)) or kConnectTimeoutMs as before. A test should check that once a timed-out exchange returns, MsLeft(deadline) is zero or less.